Searching articles and listing ordered articles is slow once the catalogue has many groups: rows go into the list group by group, and the sorted list is re-sorted for every batch. Results from a whole category, or from all categories, should appear in one fast insert.

Right now each SubSubCategory builds its own batch of QTreeWidgetItems in searchArticles and listOrderedArticles, then hands that batch to a local addRows helper. The helper turns sorting off, adds the rows and turns sorting back on, so the list re-sorts once per sub-sub-category that has rows. A search across a category, or across everything, pays for that sort over and over. Batching rows per group only helps inside one group. To insert once, the whole walk has to collect first. I will have SubCategory and SubSubCategory append plain entries, each an article pointer plus its c, s, ss, a indices, to a std::vector. The caller then makes every row at the end. Category gets vector overloads of searchArticles and listOrderedArticles so a search over all categories can gather everything before any row is built. Its QTreeWidget overloads stay as entry points, and they probably need to gather into a vector and build rows the same way.

The row building also has to keep search rows and order rows apart, since one used newArticleItem and the other newOrderItem. fillArticles should share that path too. An empty result should add nothing. The pointers in the vector only stay valid until the articles change, so the rows must be made straight away. The appendOrderListText declaration only needs rewrapping. A test should check that a search spanning several subgroups lists every match with the right indices, that the sort order and sort setting are unchanged afterwards, and that the order list holds only articles whose orderedUnits is above zero.